The main window class exposes nearly everything publicly. Its menus and bars come in through public base classes, and its data members are open: the startup and shutdown sequences, the thread controller, the shortcut bars, the toolbars, the image lists, the hidden picture browser. Startup code, tests and other units reach in directly, for example to set the command line through the startup sequence, so the window has no real boundary. The window's internals should be private. The rest of the program should work through the window's own operations and services, and tests should find widgets by object name. Behaviour must not change.

Today TVarneloWindow inherits TMainMenus and TMainBars publicly, and long stretches of its declaration are public. Startup and Shutdown sit in the public life section. The designed components are public too: ActionList1, the image lists, the toolbars and WebBrowser1. So are the thread controller Threads and the shortcut bars ShortcutBar1 and ShortcutBar3, which each had an explicit public label before them. The program's main function calls window->Startup->SetCommandLine, and a test does the same. Other tests read HintWindow, HtmlPopupTimer and PrivateBrowser straight off the window. Nothing stops any unit from depending on any part.

What I want is a firm rule. The only data that stays reachable is the two tab lists, ListDocs and Browsers. Everything else goes through methods, through Services(), or, in tests, through object-name lookup. The lists and row marks have one legitimate external use, so I'm adding two small read accessors: StoredLists() returns *Lists and RowMarks() returns RowGlyphs. The command line needs a real operation, so SetCommandLine(arguments) becomes a public method that forwards to Startup->SetCommandLine. That lets Startup itself go private. main and the stored-thread test switch to the new call.

The bases become private as well. A private base means outsiders can no longer convert the window to TMainMenus or TMainBars, or reach their members through it. I still need to check every place that does either. Action(name) is the public way to reach actions, and it stays.

The header alternates between public and private sections. For this change I'll only flip access labels around the existing groups instead of reordering the whole class, so the declaration order and the comments stay put. LoadToolsMenu, ReloadBarLayout, ShowPictureView, OpenThread, actBrowserNavigateExecute and Services stay public. The members between them become private.

Some free functions in Kpwfunc work directly on the window's panes. These are in WindowTabs.h and WindowSearch.h: OpenSelectedThread, RepaintThreadListRows, SelectBoardInTree, WriteExtractView, SearchBoardLogs, DoubleWindowShown, ShowDoubleWindow, ShowResListInPreview and ShowUrlInDoubleWindow. They really are window procedures kept in other files, so I declare each one a friend. That means the header has to include those two headers so the declarations exist, plus a forward declaration of TResList for ShowResListInPreview's signature. I'm choosing friends over public accessors for BrowserPanel, PrivateBrowser, Panel10 and the others, because public accessors would widen the interface again. The double-window helpers that aren't friends, DoubleWindowPanel and DoubleWindowHeight, can't read window.BrowserPanel any more. They'll take the panel widget as a parameter, and the friend callers pass it in.

The tests change along the same lines. The hover tests go through Services().HintWindow() and Services().HtmlPopupTimer(). The double-window test finds the second browser with Part<TTavuBrowser>(window, "PrivateBrowser"), which depends on that object name being set and unique. I'll confirm that. Any other test or unit still touching a now-private member will fail to compile. That is the check I want: a full build of the program and the tests is the proof that nothing outside reaches the window's private parts. Behaviourally, the existing tests have to keep passing. The hover popup sizes, the double-window content and the stored thread opened from the command line show that the rerouted paths still reach the same objects.